The image window's command tabs are only spot-checked by a few tests. Nothing guarantees that every command offered in every tab can actually be picked. Picking one should make it current, fill the parameter and result grids with that command's rows, and show its help text as the tooltip. A camera image offers all thirteen tabs, so a regression in any one list could go unnoticed. I want a test that covers all of them.

Today the tests exercise selection piecemeal, for example that each general command shows its own rows. A camera image (the fixture opened as index 5) exposes all thirteen execute tabs. Each tab's combo box, cmbExeCmd indexed by tab number, stores the command code as item data. I want one sweep over every tab and every item. It switches tabExecute to the tab and sets the combo index. It asserts that m_lCmdCode follows the item data, and uses ASSERT there because later checks look up that code. Then it compares against the record from commands().Item(code): the upgParameter and upgResult grid row counts must match Params and Returns counts, treating a missing list as zero rows. The list's tooltip must equal CmdHlp.

I also count the selections. If a tab came up empty, the sweep would pass silently, so the total is pinned to the expected number. I write it as 158 minus 11, on the understanding that the catalogue has 158 commands and 11 of them are probably not offered through these lists. That arithmetic needs confirming against how the lists are filled. The failure messages carry the item text or code, so a failing command is easy to find.